In the cabinet window, pressing Escape while autoplay is running clears keyboard focus right away. Every other key, Tab included, first just stops autoplay. Escape should behave the same way: the first press only interrupts autoplay, and a later press clears focus.

In TakeFocusKey, Tab and Backtab already call InterruptWith(false) and return true if it reports that autoplay was interrupted. Only on a later press do they move the focus ring by a step. Escape skips that check. Once keyFocus_ is set, it calls SetKeyFocus(std::nullopt) unconditionally, so a user who presses Escape to halt autoplay also loses their focus position. I'll route Escape through the same check: call SetKeyFocus(std::nullopt) only when InterruptWith(false) returns false, and return true either way so the key is still consumed. I keep it inline next to the Tab handling rather than hoisting one interrupt check above both branches, because the spin keys and anything after them probably have their own handling that I shouldn't change.

One edge case stays as it is. Escape with no keyFocus_ still returns false before it ever reaches the interrupt, and I'm not changing that. I'll also widen the comment so it covers Escape. Tests should check two things. With autoplay running and focus set, the first Escape stops autoplay and leaves focus where it was. The second Escape clears focus.